The platform layer offers no portable way to tidy or combine file paths. It also has no way to append to a file so that each write survives the process ending abruptly, and no way to exit that first flushes standard output. Callers improvise these pieces, and output can be lost or paths can be built inconsistently. The layer should provide all three directly.

Today the platform header offers directory listing, makeDir, and errorText, but nothing for path handling or durable appending. Without a shared cleaner, callers concatenating directory and file names get doubled separators, stray "." elements and unresolved "..". I'll declare cleanPath with the usual lexical rules: separator runs collapse to kSep, "." drops, a name followed by ".." drops with it, a trailing separator goes, and an empty result is ".". joinPath joins with one separator, cleans the result, and leaves out an empty part. Edge cases to settle: a ".." in a relative path with nothing to climb stays, while above a root it vanishes. On Windows a drive prefix is kept and '/' also counts as a separator. Elsewhere a backslash is part of a name.

For appending, a small non-copyable AppendFile wraps a raw descriptor opened with O_APPEND. Each write goes straight to the system, with no stdio buffer that an exit without unwinding could drop. write loops on short writes and EINTR, returns 0 or the errno, and does nothing when the file is closed. exitProcess flushes stdio before exit. Tests should pin down the cleaning cases, joins with empty parts, and append-then-reopen behaviour.